Drawing the stroke list onto a large canvas is slower than it should be. The drawing is already split into bands of rows so that each band's strokes land in cache. Even so, profiles of a 12-megapixel picture show cache and TLB misses while gathering each band's strokes, many strokes cut across band edges, and the AVX2 path stalls at the end of every row. I want stroke drawing to run faster with pixel-for-pixel identical output. That means the same serial stroke order for every pixel, whatever the thread count, and on both the AVX2 and generic paths.

Today drawStrokes cuts the canvas into bands of kBandRows = 32 rows. It counts strokes per band and fills an `order` array with indices into the stroke list. Each band then walks its slice of `order` and fetches the full TScoredStroke. For each one it looks up the stamp, recomputes whether the blend is fast (a premultiplied stamp and alpha 255), and calls drawStrokeRows or drawStrokeRowsAvx2. Those calls receive the whole row table and absolute y0/y1.

I see three costs. First, `order` is in band order but the indices point all over the 20-byte stroke list, so almost every fetch misses the cache and often the TLB. Second, 32 rows is short next to the stamps, so a stroke is often drawn in two bands, and its clipping and setup are paid twice. Third, the AVX2 routine ends each row by calling tintRow for the leftover pixels. tintRow's SSE code, entered while the upper halves of the AVX registers are in use, pays a transition penalty on every call, and that penalty can cost more than the row's blend.

For the gathering, I will not keep indices and just try to prefetch. Instead I copy a small record per band occurrence while bucketing. It holds x, y relative to the band's first row, the brush index, the fast flag and the colour. The drawing loop then reads those records in sequence, and the fast flag is computed once per stroke rather than once per band visit. The draw functions take a pointer to the band's first row and the band height, so clipping becomes k0 = max(-y, 0) and k1 = min(stamp.height, bandHeight - y). The narrow types need a check. The relative y goes into an int16_t, which holds as long as the stamp heights and band height stay far below its range. The brush index goes into a uint8_t, which probably holds because the orientation count is small, but I should confirm it.

I am raising kBandRows to 64, because at 4000 pixels wide a band is then about 1 MB. That should still sit in a core's second-level cache while cutting fewer strokes. For the AVX2 tail I inline a scalar loop: skip zero stamp pixels, otherwise write srcOver(modulate(color, p), d). It must match what tintRow produces for those pixels on both the fast and slow paths. I believe the scalar blend is the reference the vector paths are already exact against, but the test has to confirm this.

Related to this, the last pass's stamping in TemplateMatching runs under a SerialScope even though no matching runs beside it. That pass can take the pool, so there the scope should only be entered for the earlier passes.

The banded-equals-serial test currently uses a 61-row canvas, which is under one 64-row band. I will make it 161 rows, so there are three bands and the last is partly filled. The random stroke y range must cover the new height so that strokes start above the top, straddle band edges and hang off the bottom. The background's 4 * y colour term has to wrap modulo 256 now that y goes past 63. The test should still require exact equality with stroke-by-stroke drawing, which pins the relative-y clipping, the partial last band and the scalar AVX2 tail.